The place tree's code mixes German and English names, while the surrounding project is steadily moving to English. The places tree model type, its add, delete and rename operations, the frame's public add and delete entry points, and the frame's private tree-rebuild helper all still carry German names. This makes the frame harder to read next to code that has already been renamed. I want these names in English, with the frame behaving exactly as before: the same keys add and delete places, the root stays protected, and refusals are still reported.

Today the frame owns a `productdata::PlaetzeBaum` built from `MyPlaetzeModule`. `Initialisieren` creates it, passes on the `NeuerKnoten` callback, initialises it with the current short address name and then calls `baumAufbauen`. That helper clears the widget and rebuilds it from `Baumfolge()`. Each item stores its node id under `kKnotenRolle`. Every item except `PlaetzeBaum::kWurzel` is editable. `NeuerPlatz`, `PlatzLoeschen` and `umbenannt` forward to the model's `NeuerPlatz`, `PlatzLoeschen` and `PlatzUmbenennen`, report the status through `melden`, and rebuild. The event filter maps Insert to adding and Delete or Backspace to deleting.

Nothing here is broken. What is wrong is that these names read differently from the code around them, which is being moved to English in the same sweep. Other places are getting the same treatment, such as the record model, the DB field header, and list and service variables. So the model class becomes `PlacesTree`, its header include follows it, and its operations become `NewPlace`, `DeletePlace` and `RenamePlace`. On the frame, the public pair becomes `NewPlace` and `DeletePlace` and the rebuild helper becomes `buildTree`. The local `mehrzahl` format string in `GetSelektionstitel` becomes `plural`.

I am doing a straight rename, not keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings for the same thing, and that is the confusion the sweep is meant to remove. A rename also keeps the change free of any behaviour. I am deliberately not touching names outside this scope: `kWurzel`, `Initialisieren`, `GetSelektionstitel`, `knotenVon`, `umbenannt`, `melden`, `m_baum` and `m_aufbau` stay as they are. Renaming everything at once would make this hard to review and would spread further into the model's interface than I want right now.

The logic must come through unchanged, and the spots that matter are the root checks. `buildTree` still creates the root item on the widget and leaves it non-editable. `knotenVon` still maps a null item to the root id. `DeletePlace` still returns early for no model, no current item, or the root. `umbenannt` still ignores edits made during a rebuild and edits to the root. After a refused rename it still rebuilds, so the tree shows what the tables hold. `NewPlace` still refreshes `NeuerKnoten` before adding, and on failure it reports the error and skips the rebuild.

Other code has to follow. The frame's header changes its include, its declarations and the type of `m_baum`. The model's header and source must provide `PlacesTree` with the renamed operations. Any caller of the frame's old public methods probably needs updating, and so does anything else naming the model class. A likely example is the register form's toolbar button for a new place, which uses the `kPhraseNeuerPlatz` phrase; I still need to check it. A project-wide search for the old identifiers should turn up the rest.

Tests that name the old methods or type need the new names. What they should pin down is the behaviour, not the spelling. Insert adds a place below the current node and Delete or Backspace removes it. Deleting the root does nothing. A refused rename shows the old text again after rebuilding. The selection title still uses the localised plural phrase, or falls back to "%d" when no locale resource exists.